The paper check and the start of a scan decide whether the feeder holds paper by counting its entries. Now that a feeder entry can be a multi-page file scanned across several batches, that count no longer says whether a page is still waiting. Both should answer "is there a page left to scan", so paper presence and sample pages agree with what a scan would actually take.

Today `HavePaper` reports paper when `FeederLocked().Count() > 0` or when sample pages are allowed on empty. `Scan` sets `plan.samplePages` when `Count() == 0`. The feeder is changing so that one file can stand for a range of pages, such as "000012.p0-99.pdf". A note beside the file records the first page not yet scanned, and `FirstWaiting` reads it. Counting entries probably stops matching "pages left". A file whose pages are all used up may still sit in the folder. So I want both call sites to ask the feeder one question, `HasPages()`, rather than derive it from a count.

I keep the count-based logic out of `ScannerDevice` so both callers stay consistent. `HasPages()` itself still needs a look: it should decide when an entry holds a page, including an unreadable first sheet. The new batch test expects an unreadable first sheet to be reported at every scan and to stay in the feeder, and nothing else in the device should change. Tests should pin down that `HavePaper` and `samplePages` give the same answer for the same feeder state.